Opening a named scene today only spins every object together at one speed inside the demo's fixed, full-screen frame. That makes it a poor tool for looking at a model. A named scene should get a proper viewer. It should open in a normal, resizable window that can also go full screen, and it should leave the scene where it lies while an orbiting camera turns around it. The view should be steerable from the keyboard, and the picture size and up axis should be settable (`--size`, `--up`, plus view and turntable settings), including in velmor-capture. Invalid values must be rejected with clear messages. The plain demo must look and behave exactly as before.

Right now a run with a named scene uses the demo's path with only a different file. The window is created with `WINDOW_STYLE_DLGFRAME` at `screen_width` by `screen_height`, and the cursor is hidden. The scene is animated by giving every object the same matrix, with object 0's rotation copied to all of them. After one tick that puts sin 3.6 degrees, about 0.0627905, in `m[6]`. The test `ANamedSceneTurnsAsOneBody` pins down exactly that. velmor-capture draws at the demo's size with no way to ask for another.

I want viewing to be a camera concern rather than a scene concern. In view mode every object matrix stays at the identity, and a turntable moves the camera's azimuth by a fixed step each tick. Rotating the objects, as the code does now, would fight any user steering, and it rewrites the data the user opened. An orbiting camera with a selectable up axis (z or y) also copes with files authored in either convention. The test can then check the result exactly. After 12 ticks every object matrix should be bit-identical to `matrix_identity`, and `camera.azimuth` should equal 45 + 12 × 0.6. I still check that a vertex differs from the demo run, so framing is proven to happen.

The demo has to stay byte-for-byte the same. The existing test already shows that mouse, key-up and size messages leave the call log and the pixels untouched. I'll extend it so the view keys (arrows, space, Home, H, F11, digits, plus) are also ignored in demo mode. That guards against the new key handling leaking into the demo's window procedure.

Picture size becomes an option. I'll add width and height to the app options, and the view-mode window takes its size from them. Resizes then arrive as size messages, so the font, the display surfaces and the projection must follow. `--size` accepts WxH from 64x64 to 7680x4320. Anything else, including 63x64, 7680x4321 and the malformed 640x, exits with code 2 and the message "--size needs WxH from 64x64 to 7680x4320, not '…'". `--up` accepts only z or y. Bad `--view` and `--turntable` values also exit with 2 and a "needs" message. The test helper `named` must now set width and height to the demo's size explicitly, matching what capture does without `--size`. For capture I'll add an end-to-end run at the extreme aspect of 64x4320 with `--up y`, then read the first PNG back to confirm its dimensions.

The supporting layers need work too. The platform needs a resizable window style that reports its client size when shown and on every size change. It also needs full-screen toggling that takes the desktop size and later restores the previous size. The display needs a windowed start at the normal cooperative level: a primary surface with a clipper bound to the window, and one scaled blit per frame instead of a mode change and flip. A resize must rebuild the surfaces, and a failure to create the clipper must fail cleanly. `open_window` should choose the style from the mode and keep the cursor visible in view mode. Font loading must take the picture size instead of the screen constants.

While I'm in startup, I'll also let demo mode load the installed copy of Z_Test.3ds when the working folder lacks one, rather than failing with a hint. I'll check that the `CommandLines` cases and the windowed display tests together cover both the acceptance and rejection paths.